When an update makes a row too big for its page, the writer moves it to another page and leaves a pointer in the row's original slot. If the head page gets changed while the move is being prepared, for example through the space maps or while finding a page with room, the pointer is written using slot positions read before that change. The pointer can then land on the wrong bytes and corrupt the page. The pointer, and the emptied old slot, should always be written against the page as it is at that moment, so moved rows stay readable and are seen exactly once.

In RowWriter::write I take the slot spans of the head page, and of the data page when it differs, once near the top. The comment there claims each page is changed at most once, after the last use of its spans. That holds for the in-place cases, but not for a move. A move picks a target, calls batch.page(target) and appendSlot, and can touch other pages through the maps. Only afterwards does replaceSlot rewrite the head slot using headSpans and headSpan. If the head page changed in between, those offsets and flags are stale, and the pointer bytes and the kRowOverflow flag get written into the wrong place.

I don't want to guess which page a move might touch and patch just that path. Instead, I read the head page's spans again with slotSpans(headPage) right before writing the pointer, and take both the pointer length and the flags from that fresh span. Because a slot may have vanished, I check head.slot against the new count and call damaged with "a row number past the page's rows" instead of reading out of bounds. I also stop handing a span list to replaceSlot at all. It should take the page and slot and work out the spans itself, so no caller can pass a stale list again. That means replaceSlot's definition and every other call site, including the in-place paths that still hold headSpans, need updating to the new signature; I still need to check them all. The dataPage call that clears the old slot to a deleted overflow slot changes the same way. I'll rewrite the comment so it says only the non-move cases rely on the early spans. Separately, I'm moving the kUnknown constant up beside kMostCandidates so the file's constants sit together.

A test should force a move in which the head page is modified between reading its spans and writing the pointer. It should then check that the head slot holds a correct pointer to the new location with the overflow flag set, that the old data slot is empty and deleted, and that a reader meets the row exactly once.